Typing a short search in the shelf window, such as a single letter, is slow on a large shelf. Such a query matches most items on every disc. The index returns every match, the results are sorted afterwards, and the window then builds a list row for each one. I want searching to stay responsive however broad the words are. The window should show only the first few hundred matches, in the same order as now: issue date, then disc path, page and item number. Narrowing the words should bring later results into view.

Right now `ShelfIndex::Search` runs an FTS5 `MATCH` joined to `files` and steps through every row it gets back, building a `ShelfHit` for each. It then calls `std::sort` on the whole vector. The sort key is the tuple of `DateKey(ReadIssueDate(cd_issue))`, path, `PageOrder(page)` and number. So a broad query costs a full read of every match, a date parse on both sides of every comparison, and a vector as large as the shelf. `ShelfWindow::ShowRows` then puts all of those hits into the list widget. The cause is that the order depends on values the database does not hold, so the cut can only happen in C++ after everything has already been fetched.

Sorting in C++ and then truncating would fix only the widget half of the cost. I could also register an SQL function that parses the issue date, but that would still parse once per row on every query. I'd rather compute the sort keys once, when a disc is stored. `Store` already has the `cd_issue` text and each item's page. So `files` gains an `issue_order` integer, set to year times 100 plus month from `DateKey`. The `items` FTS table gains an unindexed `page_order` column, filled from `PageOrder(page)`. `Search` then ends with `ORDER BY files.issue_order, files.path, items.page_order, items.number LIMIT ?5`. SQLite can keep only the top rows while it scans, and only those few rows are turned into strings and `ShelfHit`s. The tie-breakers stay the same as in the old tuple, so the order should not change. Folding year and month into one integer keeps that order as long as the month part stays below 100. I need to check what `DateKey` returns for an unreadable issue date, so that undated discs still sort where they did before.

Adding columns changes the schema. Both `kSchemaVersion` and the `user_version` pragma in `kSchema` go to 2. That way an index written by the current build is recognised as stale and rebuilt instead of failing on the new `INSERT`. I expect the existing open path to compare `user_version` and recreate the file, but that still needs a look. The `INSERT` into `files` gets a twelfth parameter, and the item insert gets a ninth.

`Search` takes a `std::size_t limit` parameter that defaults to `SIZE_MAX`, so other callers keep getting every result. SQLite binds `LIMIT` as a signed 64-bit value, so I clamp with `std::min` to `INT64_MAX` before binding. Otherwise `SIZE_MAX` would wrap to -1, which SQLite happens to treat as no limit, but I don't want to rely on that. A limit of zero simply returns nothing. The header needs `<cstdint>` for `SIZE_MAX`, and its comment should say that at most `limit` hits come back, the first ones in that order.

On the window side, `ShowRows` passes a fixed cap of 300. That is more results than anyone reads, and typing further words narrows the list to what the reader wants. I'll explain that reasoning in a comment next to the constant.

A test should store several discs whose issue dates are out of path order, with items on pages whose `PageOrder` differs from their raw value. It should then check that an unlimited search returns them in date, path, page-order, number order. A limited search should return exactly the first N of that sequence. Limits of zero and `SIZE_MAX` should behave as expected. An index file at schema version 1 should be rebuilt rather than used.